The simt layer offers a reciprocal only in its flush-to-zero form. The GPU also has a non-flushing reciprocal instruction. The topk softmax reference follows a documented order of operations that needs a reciprocal which keeps subnormals. Without one, the reference cannot be written as documented. Please expose a subnormal-preserving reciprocal next to the existing one, both in the host emulation and in the device path.

In the host emulation, rcp_approx_ftz flushes its input, computes 1.0 / x in double, casts the result back to float and flushes it again. There is no variant that skips the flushing. The ex2 pair and rsqrt_approx already have non-FTZ forms, so rcp is the only gap. The softmax reference calls simt::rcp_approx_ftz(sum), but its documented arithmetic wants the reciprocal that keeps subnormals. That is the instruction rcp.approx.f32.

I'll split out a plain rcp_approx that does the double-precision divide and the cast. Then rcp_approx_ftz becomes that function wrapped in flush_subnormal on the input and on the output. This mirrors how ex2_approx_ftz is built on ex2_approx, so the two flush behaviours cannot drift apart. Other changes are needed too. The device wrapper has to map to rcp.approx.f32, the header comment and the list of exposed functions need updating, and the reference has to switch to rcp_approx. A test should pin down that rcp_approx returns a subnormal result for a large finite input, and that rcp_approx_ftz returns zero for that same input. It should also check that both give the same result on normal values.